There is no way to get the current piece out as notation. Users want to save its score as MusicXML, from the File menu and from a command sent by another program, so it can be opened in notation programs. Saving must not stall playback or control, and failures such as a wrong file name or a missing folder must be reported back to whoever asked.

Right now the Controller applies commands on the control thread and `Poll` only advances the session and the programme. Nothing there writes a score. Writing one for a large piece can take a while, so doing it inline in `ApplyOnce` would freeze polling. Instead I'll handle a new score command kind by snapshotting `session_.piece()` together with the command into a queue held in the header. The first job gets written through `std::async`, and `Poll` collects the finished future, logs the outcome, answers the command's reply and starts the next job. This keeps the writes one at a time and in the order they were asked for. Taking a copy of the piece means a later recompose can't change a score that is still waiting to be written.

Some cases should be refused right away with a reply. A path that doesn't end in .musicxml or .xml (checked without regard to case) is refused so an outside caller can't overwrite some other file. A request is also refused once eight jobs are waiting. A missing folder can only be found out during the write itself, so that error has to come back through the future. CommandQueue's switch also needs the new kind. The test should pin down that the bad name is answered at once, that the good ones are answered with an empty reply after polling, that the missing folder's error mentions its path, and that the files hold the expected work title.